When an output page sets a delay, the window sends it on to the sound-field page through its own helper. That helper knows the sound-field widget's internals: it looks up the speaker, shows the delay and runs the slot. The window should treat that page like any other page, so the window and its tests stop depending on widget details and the tests can drive this path through a fake page.

Today the window's showSoundFieldDelay maps num to a speaker with WidgetSound::speakerOfNum and returns early when the speaker is below zero. If page 7 is not built, it stores ms in m_slots[7] speakerDelays and speakerDelaySet, then calls on_Change_Delay with InputRules::delayCode(ms). If the page is built, it calls showDelay and runDelaySlot on it. Because it is a virtual on the window, the test fake overrides it and never goes through the real built-or-not branching. I am moving the built case behind a page call, followDelay(num, ms), on the Page interface. WidgetSound implements it with the same speaker check and the same show-then-slot order. on_Sound_Delay keeps the unbuilt branch inline, guarded by speaker >= 0, and sets m_soundFieldMuted around both branches, so the write the sound-field page makes while it follows the delay is still dropped.

This matches the other changes in this batch: storeOutputDelay now goes through Page::setDelayMemory, and the band-five flag moves into applyBackupRecord. With all three in place the fake window no longer needs those overrides or its soundPage pointer. One edge case changes: for a built page, an unknown num is now rejected inside the page rather than by the window. Tests should pin down three things. First, with a fake page in slot 7, a sound delay logs "sound" with the value and its handed-over write is dropped. Second, with no page in slot 7, the delay reaches the matching output page's delay memory. Third, an unmapped num does nothing.